The shared test helpers carry their own copy of move parsing and a hand-maintained list of position fields for comparison. The copy can drift from the engine's move notation. The field list can silently miss a field if one is added to Position, or if its layout changes. Failure messages elsewhere also print moves as raw hex.

I want these helpers to reuse the engine's coordinate notation for moves. Position comparison should cover every field by construction and fail to compile if the struct's shape stops matching. The file should get a little shorter, not longer.

Today findMove parses the text by hand. It requires at least four characters, reads the two squares with parseSquare, and maps a fifth character through the string " pnbrq" to a promotion piece. It then scans the generated moves for matching from, to and promotion. This duplicates what the engine's notation code already does in reverse. If the engine changes how promotions are encoded, this parser and the engine can disagree. The simpler route is to include core/notation.h, generate the moves, and return the one whose coordinateName equals the text. Moves that exist are named by the engine itself, so the test and the engine cannot disagree.

That makes matching stricter. The old code treated a six-character string as having no promotion, so "e2e4xx" found e2e4. Now only the exact canonical name matches. For a helper used by tests that is what I want: a malformed move should fail loudly rather than be half-accepted. Uppercase promotion letters never matched before either, so nothing that worked stops working as long as coordinateName uses lowercase letters. I should confirm that before relying on it.

samePosition currently walks the board, then a table of member pointers for side, castling, epSquare, halfmoveClock and historyCount, then hash, then the history array. Any new member of Position is simply not compared, and nothing warns about it. I will treat the struct as a flat array of 32-bit words instead. A static_assert pins sizeof(Position) to board plus six fields plus history, all four bytes wide. Adding a member, widening one, or introducing padding then breaks the build instead of weakening the check. One loop names the differing word: board[k] in the first range, a field name in the middle, history[k] after it.

The catch is that the six names must follow declaration order, not the order the old table happened to list. I am writing side, epSquare, castling, halfmoveClock, historyCount, hash. I need to check the Position declaration so the names match the layout; otherwise a failure would be blamed on the wrong field. Reading int32_t words through a uint32_t pointer is an allowed signed and unsigned alias. One visible consequence is that a negative value, such as an empty en passant square if it is stored as -1, now prints as a large unsigned number. That only affects the message; equality is unaffected.

Alongside this, the perft and fast-search tests drop their local helpers. They call test::dividedTotal and test::sameAfterSearch, and use coordinateName in failure messages instead of hex. Those helpers need to be available from this header; I should check that they exist there and behave the same way as the local versions. I will also remove the stray blank lines before splitLines and before the closing namespace brace.

For testing, the existing suites that play moves through findMove and compare positions with samePosition are the check. Every perft case and random playout should still pass. It is worth deliberately perturbing one field to see that the reported name is the right one, especially for fields that sit next to each other, such as epSquare and castling.